The program's error messages for writing a file are always in Dutch. This covers a missing folder, a folder with the same name, a pipe or device in the file's place, a folder that cannot be written to, and a write cut short, perhaps by a full disk. The messages stay Dutch even when the program runs in another language. Anyone using a translated version gets a Dutch sentence exactly when something has gone wrong. These messages should follow the program's language like the rest of the interface, with Dutch kept as the source text.

Today WholeFileWriter::open and WholeFileWriter::commit build every explanation with QStringLiteral. The sentence after failureLead is fixed Dutch, and no translation pass can reach it. The open failures say that the folder does not exist, that a folder already has the name, that the path is not an ordinary file, or that the file cannot be written in the folder. The commit failure says the file could not be written completely and adds, only when a file already existed, that it is unchanged. All of these are Dutch constants, so lupdate never sees them and no installed translator can replace them.

WholeFileWriter is not a QObject. For tr() to work I have to give it a translation context, which means adding Q_DECLARE_TR_FUNCTIONS(WholeFileWriter) and including QCoreApplication in the header. I prefer this to calling QCoreApplication::translate with a hand-written context at each site. It keeps the call sites short and ties the context to the class name, the same way SeriesPages is handled. The messages are only built when a failure happens, long after the translator is installed. So the deferred-translation trick used for the command-line options is not needed here.

The argument substitution has to stay on the translated string: tr(...).arg(name, folder). Translators then see %1 and %2 and can reorder them. The " Het bestaande bestand is ongewijzigd gebleven." fragment carries a leading space and is spliced in as %2. That is fragile for other languages, but I keep the existing shape and translate the fragment separately. The leading space is part of the source text, so translators need to keep it. failureLead comes from callers, such as SeriesPages::failureLead, which is translated on its own. The file's header comment and the comments in Result.h should stop saying "Dutch".

After this, a lupdate run should pick up the new WholeFileWriter context, and the translation files need the entries filled in. A test should force a failure, for example a path whose folder is missing, with no translator installed. It should check that the message still starts with the lead and contains the Dutch text with the folder name in place. With a test translator installed, the same failure should give the translated text with both arguments substituted.